In the `CommandLine` struct, the trailing comments on the fields from `command` through `convert` don't line up. The `time_limit` comment sits two columns further right than those of its neighbours, so the block reads ragged and probably no longer matches formatter output. The fields and their meanings stay as they are.

Today `command`, `module_path`, `launch`, `operands` and `convert` carry their trailing comments at one column. The `std::chrono::seconds time_limit{60};` declaration is longer, so its `--timeout` comment lands two columns further right. This is probably how `time_limit` came in after the others without the run being realigned. I'll move the five shorter lines' comments out to the `time_limit` column. I won't shorten or rewrap `time_limit` to fit the old column, because its initializer is worth keeping inline. `worker_arguments` and `error` already share their own, wider column, and I leave those two as they are.

This is whitespace only. No declaration, default or comment wording changes, so nothing that parses a command line behaves differently. Other files are being reorganised at the same time, and this tidy-up rides along with that work. No new test is needed beyond the existing build. Running the project's formatter check over the file afterwards should report nothing to change.